The TLS security code drops result codes in several places without saying so. In the worst case, fetching the policy URI as a string ignores whether the underlying lookup succeeded and hands back whatever text and length happen to be there. Failures should reach the caller, and any result left unchecked on purpose should be visibly marked as such, so that new unchecked calls stand out.

Today the string overload of `CMxTlsSecurity::GetPolicyUri` calls the pointer-and-length overload and throws its `MxResult` away. If that lookup fails, `text` stays null and `length` stays 0. The caller then gets an empty URI and `MX_OK`, and the error is lost. I store the result and return early on `MxFailed`. I also replace the comma expression in the return with a plain branch: `Clear` when the length is 0, otherwise `AssignBorrowed`. The function then returns `MX_OK`. I still need to check whether `AssignBorrowed` can report a failure, since the branch form no longer passes its result through.

The helper `CopyOut` already forwards failures, but nothing forces its callers to use what it returns, so I mark it `MX_CHECK_RETURN`. The same pass covers other files. Calls to `CreateDirectory`, `FindClose`, `Close` and `LogV` whose results are discarded on purpose get wrapped in `MxIgnore`, with a short reason for each. A test should make the inner policy lookup fail and check that its error comes back unchanged rather than `MX_OK` with an empty string. It should also confirm that a zero length still clears the output.